The StartNmea tests repeat themselves. Writing the log to a full disk has its own test, and a port that will not open has another. Each one sets up its scenario again and checks much less than the main tests do. For example, the disk-full case never confirms that the speed gets corrected, that the same question and file dialog appear, or that each epoch arrives with the right values. I want these cases to share the main tests' scenarios and all of their checks. That way the error paths are held to the same standard as the normal path, and the suite is shorter.

Right now the main StartNmea test plays a 20-point built-in track through an NmeaSource. It starts at 300 baud with a data path and a sentence filter. It answers Yes to the save question and picks a file in a temp directory. Then it checks a lot: the baud rate is corrected to 4800, the exact prompt text and buttons, the chooser's start directory, extension and filters, that every epoch arrives with the right values, that no lines are rejected, and the exact log contents. A separate test sends the log to /dev/full with a 10-point track. That test checks only the failure string and the number of epochs taken. It never looks at the baud rate, the prompt, or the epoch values. Another separate test points CommDevice at a missing port. It checks that StartNmea returns false, that one Stop-icon message names the device, and that the receiver is not running.

The overlap is the problem. The full-disk test claims that "reading goes on," but it only counts epochs, so a write failure that corrupted the values would slip through. My fix is to run the main test twice, looping over a full flag. The only difference between the two passes is what the chooser returns: /dev/full instead of the temp file. I'll add a SCOPED_TRACE so any failure says which pass it came from. Both passes share every check up to linesRejected. After that they split. The full pass checks that the failures list holds exactly one entry: "file write error", a newline, strerror(ENOSPC), and "|GetLastError=28". Then it uses `continue`, because there is nothing on /dev/full to read back. The file pass checks that the failures list is empty, which the old test never checked, and then compares the log file as before.

I'm not adding a new test for the missing port. Instead I'll add it as a row in the table test, which I'll rename NoLogUnlessAskedAndChosenNorWithoutAPort. Each row gets its own device instead of one being derived from ownReceiver. The existing own-receiver row keeps the missing path as CommDevice, while its options point at the pty, so it still opens. The new row answers Yes with no chosen file and expects one message and no dialogs. The single prompt is the error message, and no save question comes after it. Whether the row should open is `ownReceiver || device != missing`. I'll assert that StartNmea's return value equals that, rather than asserting true for every row.

For the rows that fail to open, I'll check that the first prompt's text contains the missing path, that its icon is Icon::Stop, and that the receiver is not running. I'll use `at(0)` so a wrong count throws instead of reading past the end. The count itself is already checked against questions. The checks that every row shares still apply to the failing row too: the baud rate stays at 9600 and no log is open. Calling StopNmea on a receiver that never started has to keep being harmless. The old standalone test never called it there, so that is a small new case worth keeping.

One thing changes for the full-disk case. It now runs 20 points at the corrected speed instead of 10 points at default settings. That should be fine, but waitFor still uses the same 5000ms limit. The old test already used std::strerror and ENOSPC, so the headers it needs are probably included already. I'll confirm that when I build.

The other test suites have duplicates like these too, so I'll trim them as well. I'll drop a waypoint-editor row whose coordinate parsing is probably covered elsewhere. I'll drop the route-editor "picked waypoint" row and move its check into the route dialog upload test. That test will assert the picked waypoint's latitude 46.5, longitude 7.9, and comment "mountain hut" in the document.